When the line stops, either on entering setup mode or on closing the program, a pump whose link is currently lost drops the time without link it has built up so far. Its "link lost" event never gets a closing event either. The time up to the stop should still be recorded for the current shift. A loss that is still open should be closed with a "line stopped" event that says why the line stopped, so the shift figures and the event log stay complete.

Today StopLine ends the poll thread and deletes every TTRK in FTRKs without telling them anything. Any link changes not yet logged are lost, and so are the drops and the no-link milliseconds gathered since the last shift close. The destructor calls StopLine, and the setup-mode path probably does too. I give StopLine a reason string that defaults to null. When the reason is set, each pump gets a last say through LineStopping after the poller has stopped and before it is deleted. Doing it after the wait matters, because then nothing races the final figures. A null reason skips the logging, so other callers that restart the line are not affected. The destructor passes "program closed".

Work.db may already be unusable when the program ends. For that reason each call is wrapped in a try/catch on std::exception, and a std::exception thrown there never keeps the line from stopping. The TTRK side needs a test that covers three cases. The first is an outage that runs over a shift close. The second is a stop during an outage, which must log "line-stopped" with the reason and count the time up to the stop. The third is a stop while the link is present, which must log nothing.